The single-instance handoff currently pulls in Qt's network library just to listen on a local socket. That adds to startup cost for every launch. The handoff of "show" or "toggle" to the running korbex should keep working, but over a plain Unix domain socket that only the user can read.

Today KBXSingleInstance holds a QLocalServer. The first process listens in the runtime folder, and a later one sends its request and exits. QLocalServer lives in QtNetwork, so loading that module on every start costs something for what is really a one-line message. I plan to do it with POSIX sockets instead. A listening fd (m_listenFd) gets a QSocketNotifier that drives acceptConnections. Each accepted fd gets its own notifier plus a pending byte buffer, kept in a QHash keyed by fd. readFrom appends to that buffer, and closeConnection tears it all down. The buffer is there because a request can arrive in pieces, so I only emit requested once I have a complete request. The exact framing still needs checking against the sender.

Edge cases. A stale socket file left behind after a crash probably has to be detected and removed before bind. The socket's permissions must limit it to the user. The path length must fit sun_path. Fds and notifiers must be closed in the destructor. The client side needs the same rework. Tests should pin down three things: a second instance hands its request to the first, a stale socket file is recovered, and a partial write is still read as one request.